When the "Locate" file dialog for a missing source opens, it is parented directly to whatever window the caller passes in. It should have the same owner the app's other file dialogs use, so it stays in front and modal to the right window rather than getting lost behind or detached from the app.

LocateSource builds its wxFileDialog with the raw parent pointer it receives. The caller may pass a null pointer, or a window that is hidden or not top-level, so the dialog can end up unowned or behind the main frame. The dialog's title, starting folder, pre-filled name, filter and flags are all fine. Only the owner needs fixing. The call should route through a helper, DialogOwner, that turns the given parent into a suitable owner. I probably want the other open and save paths in SystemFileChooser to use the same helper so the behaviour matches everywhere, and I still need to check whether they already do.

I'll wrap the argument as DialogOwner(parent) instead of adding null checks inline at each dialog. That keeps the rule for picking an owner in one place. The rest of the method stays as it is: starting from the saved folder when it still exists, otherwise lastDirectory_, and returning false on cancel. A test can't easily drive a native modal dialog. At most I can pin down that DialogOwner returns a usable top-level window for a null parent and for a child-window parent.